Two sign-in tests repeat the same five-field check: that nothing typed during a screen change has landed in the registration (or recovery) fields or in the sign-in account and password fields. A third copy is likely, and the duplicates can drift apart. Alongside this, several view-controller routines repeat the same walk up a widget's parents to find the screens that hold it. I want the "did typing land anywhere?" check stated once for these tests, and the screen lookup stated once, with the same behaviour. When a check fails, the message should still show the stray text.

In two test slots of TestSignIn, after a screen change, an inline loop goes over the coming screen's userCountField, identifyCodeField and userPasswordField and the sign-in's userPassword and userAccount. It calls QVERIFY2 on each one being empty and prints that field's text when it is not. I can't simply move that loop into a free function as it stands. QVERIFY2 returns from whatever function it is in, so inside a helper a failure would end only the helper, and the test slot would go on running. So the helper I add in the anonymous namespace after Fixture only reports. It returns the text of the first non-empty field among the five, or an empty string, and each slot asserts on the result with QVERIFY2. The failure message stays the stray text itself. I lose nothing here, because the old message did not say which of the five fields held it either. The helper takes the QORSignUpViewController and QORSignInViewController, so it works for both the registration and the recovery case.

The view-controller code has the same kind of duplication. isInLeavingScreen, isTypingHeldAway and personChoseOn each walk parentWidget() from the widget, skip anything that is not a screen view, look up g_screenOfView, and check that the screen's view is that widget. I want one helper that returns the holding screens, innermost first. The two predicates then become std::any_of over that list, which needs <algorithm>, and personChoseOn becomes a plain loop that clears m_typingElsewhere. In the helper I compare against view() guarded by isViewLoaded(), so the check never loads a view as a side effect. This probably matches the old m_view comparison, but I should confirm that view() on a loaded screen returns m_view.

Behaviour should not change, so the existing tests are the check. Both slots must still verify that keys typed during a transition reach none of the five fields, and the rest of the sign-in suite should pass unchanged.